The test and fuzz-seed helpers still live under the old namespaces. The seed corpora sit in `fuzz_seeds` and pull writer helpers from `wsl::testing`. The decode types they use, such as `LogTime` and `SystemTime`, now belong under `limn::decode`. The seed corpora file needs to move into the project's `limn::test` namespace and refer to the decode types by their current home. That way the seed-building code compiles against the renamed writer helpers and decode types, and matches the rest of the project's naming.

Right now the seed corpora file opens `namespace fuzz_seeds`, does `using namespace wsl::testing` to reach `NoteBytes`, `TimePayload`, `BeWriter` and the tag-byte helpers, and spells its time values as `wsl::SystemTime` and `wsl::LogTime`. The writer helpers are moving into `limn::test` with the same function names, and their signatures now take `decode::LogTime` and `decode::SystemTime`. The configuration class header now names the decode types as `limn::decode::LogStatus`, `limn::decode::LogTime` and so on. So the old spellings here stop resolving once the old names are gone.

I'll reopen the file as `namespace limn::test`. Inside it, `decode::SystemTime` and `decode::LogTime` resolve through the enclosing `limn` namespace, so I don't need the fully qualified form. That covers the three calendar constants in `EveryNote` and the `CreateDateTime` tag in `Configurations`. The `using namespace limn::test` line becomes redundant now that we are inside that namespace, but it is harmless and I'll keep it. The closing namespace comment changes to match.

Whatever declares `WslCorpora` and the corpus functions, probably `seed_corpora.h`, has to move to `limn::test` as well. The fuzz drivers or seed generator that call `fuzz_seeds::WslCorpora` need updating too; I still need to check where those callers live. No behaviour changes. The check is that everything builds and that the generated seed bytes come out identical to what the old code produced.